Adding a track with a MIDI clip accepts any number of notes, even more than a clip may hold. Other note-adding commands refuse such requests, so addTrack lets through clips that break the per-clip note limit. It should refuse them the same way and change nothing.

In readNewTrackClip the addTrack midiClip path runs validateNoteArray on the notes and fails with kBadParams if the array is malformed. After that it accepts the clip whatever its size. The other note-adding commands now check through a shared helper in MidiClipAccess.h. That helper takes the count already held and the count being added, passes them to notesFit, and on failure reports kForbidden with the command name and kMaxNotesPerClip. addTrack just needs the same call. The clip is new, so held is 0 and added is notes->size().

I use the shared helper instead of writing my own size comparison, so the limit and the message stay the same for every command. The check goes right after validation, before anything is recorded, so a refused addTrack leaves the session untouched. A test should add a track whose midiClip has kMaxNotesPerClip + 1 notes and expect kForbidden with no new track. A clip with exactly the limit should still be accepted.